The same small owner-of-a-file-descriptor class is written out separately in several places, including the updater's signature code and the platform process code, with slightly different abilities. One shared version should replace the copies, so fixes and features land once and every caller behaves alike.

Inside its anonymous namespace, the updater file defines its own FileDescriptor. It is non-copyable and has no move operations. It closes the descriptor in its destructor when the value is non-negative, and it offers only get(). The platform process code has a richer Fd with a default constructor, move operations, release and reset. The file-writing code works with raw ints and closes them by hand. Keeping several copies invites drift. The file I/O code now needs a wrapper that can hand its descriptor back with release and can be tested for validity. So I am moving one class into platform/file_descriptor.hpp as platform::FileDescriptor and pulling it in here with a using-declaration. That way the existing uses in this file keep the same name and need no edits.

The shared class has to keep what this file relies on: an explicit constructor from an int, get(), and closing only non-negative descriptors on destruction. Since the process code aliases it as Fd, it probably also needs to cover that code's default construction, moves, release and reset. The surrounding code should still compile without changes. A test should check that a wrapped descriptor is closed when the wrapper goes out of scope, that release hands ownership back without closing, and that the updater's signature checks pass as before.